The shell's test doubles are duplicated: one application handle records emitted events, another records window and URL requests but throws events away. The download, installer and app tests should share one fake handle that does both, so each suite stops carrying its own copy.

The download fixture builds its application handle from the RecordingApp it includes from "recording_app.h". The installer suite has its own RecordingApp in launcher::test that stores pairs of event name and payload under a mutex. Meanwhile FakeApp, the double the app tests use, has a window "main", keeps opened URLs and a picked folder, but its emit returns ok and keeps nothing. I want FakeApp to be the one double. Its emit will store each event as a small name/payload struct and notify a condition variable. That way tests can wait for an event with a timeout instead of polling, and they still have events() and payloads() as before. I will move it into support/ so every suite includes it as "support/fake_app.h".

In this header the include and the member type change to FakeApp. The namespace stays launcher::testing, so no qualification is needed here. RecordingApp and its methods leave the installer support files, and the installer test switches to testing::FakeApp. Callers that read .first and .second must move to .name and .payload, and any download test that does so still needs a look. The installer test that expects three progress events and then a completion, with exact payloads, checks that recording order and content are unchanged.